In the fresh state the four dependent boxes (filing number, held passport number, position other, ethnicity other) are always disabled. However, values kept for a group's next applicant can make a lead list ask for one of them. Also, a lead value with surrounding spaces is not recognised as the checks see it. The boxes should follow their lead lists whenever the form is not opened.

Right now isEnabled disables the four dependent boxes outright in FormState::Fresh. The documented assumption is that fresh values never ask for them, and only Editing consults filingNumberInUse, heldPassportNumberInUse, positionOtherInUse and ethnicityOtherInUse. That assumption breaks once values are kept for a group's next applicant. A kept "其他" in position or ethnicity, or a kept held-passport status, can leave a fresh form whose lead list demands a box that cannot be typed into. The fix is to drop the Fresh special case and let both Fresh and Editing follow the lead lists. Opened still disables everything, and the unit code and name stay off.

The predicates should also trim the lead value before comparing, since the checks compare it trimmed. Otherwise a padded "其他" would enable the box in one place and not the other. Trimming does not change how " " behaves for the held passport status: it now trims to empty, which is already "not in use", so the result is the same. Tests should pin a fresh record with kept "其他" enabling the box, padded values matching, and Opened still disabling everything.